When a large file is searched in parts on several threads, the rule for which part owns an occurrence near a part boundary is unclear. It should be one consistent rule. Also, after a search run the searcher keeps the phrase and its phrase-sized buffers alive. A phrase may be megabytes long, so these should be freed when the run ends.

Today the Part comment says a part covers occurrences that start from `begin` on and end before `end` or cross it. It also says reading starts overlap() bytes before `begin`, so an occurrence that starts in the previous part and crosses `begin` is found too. Under that wording an occurrence crossing a boundary belongs to both parts, which is muddled. I want one owner per occurrence: the part that holds the occurrence's last byte, from `begin` up to before `end`. Reading starts far enough before `begin` to catch an occurrence that started earlier. One that crosses `end` belongs to the next part, though reading may run past `end` and find it here as well. That is harmless for a Contains verdict. Neighbouring parts together still find every occurrence. The judging code probably needs a look to confirm its bounds check the last byte against [begin, end).

Separately, the searcher holds the phrase and buffers sized to it. A phrase can be megabytes, so after a run those should be dropped. I'll add a release method for the end of a run, and the search runner must call it. Tests should pin an occurrence exactly straddling a part boundary: it must be found by some part, and the union of parts must match a whole-file judge. They should also check that judging again after release still works.